CtSvcDbPrimaryUnlinkPerson refuses any person that is not among the primary's persons, even when no split is requested. That blocks tidying up a primary after its person has been deleted. The check should apply only when splitting, where the kept person must still belong to the primary.

Today, once GetPersonSortByPriority returns persons for nPrimaryId, the function fails whenever nKeptPersonId is not in vcPersons. It logs "CtSvcDbPrimaryUnlinkPerson - person %d is not in primary %d" and returns FALSE, whatever bSplit says. Without a split, the caller may be tidying up the primary of a person who is already deleted. That person is then absent from vcPersons and the cleanup is refused. With a split, the person is kept and must belong to the primary, so the check still matters there. I will guard the check with bSplit instead of dropping it, because a split with a stranger's handle should still fail before the first write. I will add a comment explaining the asymmetry.

The refused-arguments test currently passes a non-member phone handle with bSplit 0 and expects FALSE. That call has to use bSplit 1 to keep testing the refusal. The test should still show the log text and an unchanged store. A further test should show that the non-split unlink of a missing person now goes through.